Three problems with the program's dialogs. A message box with a short text comes out narrower than its caption, so the window manager cuts off the title. The save dialog opens in the desktop's native dialog, with a different font and language from the rest of the program, and it is cramped: the date column of the detailed list gets cut off. When a box or the save dialog opens while a calculation shows the busy cursor, the pointer stays an hourglass over the dialog. Dialogs should look like the rest of the program, show their whole caption and columns, and show a normal pointer while they wait for the user.

Right now ShowRealBox builds a QMessageBox from the caption and text and runs it. RunRealSaveDialog sets up a QFileDialog for saving, with no overwrite confirmation, and leaves the platform free to pick a native dialog. ShowMessage, ShowErrorBox and SaveDialog::Execute hand their requests to whichever box or dialog function is installed, and they don't look at the cursor at all. The application now has a BusyCursor that sets an application-wide wait override during work. When one of these dialogs opens inside such a stretch, it inherits the hourglass.

For the cursor, the entry points each take an IdleCursor. It pushes an arrow override only if some override is already active and there is a GUI application, and it pops that override when it goes out of scope. I put it in ShowMessage, ShowErrorBox and SaveDialog::Execute rather than in the real box and dialog functions. That way the recorded replacements used in tests go through the same path, and a test can check the cursor shape while the dialog is open. Without an existing override it does nothing, so an idle program keeps its normal cursor and nothing leaks.

The box width comes from QMessageBox sizing itself to its text. The dialog has no notion of the decoration's title width. QMessageBox lays itself out with a QGridLayout. I can append a spacer row spanning every column, and its minimum width approximates what the title bar needs. CaptionWidth estimates that width from the box font, bolded and scaled by 1.25. To the caption's advance it adds room for the icon and buttons: five times the line height plus 24 pixels. This is a heuristic, since the real title font belongs to the window manager. The qobject_cast guard keeps this harmless if the layout is ever something other than a grid.

For the save dialog I set DontUseNativeDialog, which gets Qt's widget dialog in the application font and with the installed Spanish translation. That same choice is what makes the list reachable. findChild<QTreeView*> finds the detail view, and every column after the name is set to ResizeToContents so the dates show whole. I then resize the dialog to at least 640 by 400, keeping its size hint if that is larger. If no tree view is found, the dialog just goes without the column tweak.

A test should open each dialog while a BusyCursor is active and check that the modal widget sees an arrow override. After it closes, the wait cursor should be back. With no busy cursor, no override should appear. For the box, a short message with a long caption should produce a box at least CaptionWidth wide. The save dialog should be a non-native QFileDialog at least 640 by 400.